The window tests open a CVarnelDlg that reads and writes its record archive under the user's real data directory. Running the tests can therefore touch or pollute a developer's actual archive, and leftovers from one test can leak into the next. Each test window should use its own throwaway archive.

Today the fixture's setup clears TheRecordTable, creates a QTemporaryDir in m_dir, then builds CScriptedDialogs and a CVarnelDlg and shows it. Nothing redirects where the dialog keeps its archive. It probably resolves a standard data location, so it lands in the user's real XDG data directory. The fix is to give every test its own temporary directory and point XDG_DATA_HOME at it with qputenv before the dialog is constructed. That order matters if the path is resolved at construction. Teardown deletes that directory along with m_dir and the other members, then resets the pointer.

I am not reusing m_dir. It already serves another purpose in the tests, and keeping the archive separate means a test cannot mistake archive files for its own. Setting the environment variable is less invasive than adding a path hook to the dialog. The catch is that it only works where the location comes from XDG_DATA_HOME, which is probably Linux-style platforms, so that still needs a check. A test should confirm that a fresh window starts with an empty archive and that nothing is written outside the temporary path.